When a run completes, the window's closing message lumps accepted findings in with the open warnings. It counts them as warnings and shows each one in full. The administrator has already accepted those findings. The message should count only open findings as warnings and list the accepted ones in a separate section, each by its key alone, so the real problems stand out.

Today closingMessage puts every entry of results.warnings into one findingsBlock. That block's heading counts them all as warnings and says the scores may be wrong. findingsBlock writes warningLine for each of the first kFindingsShown findings. So an accepted finding inflates the warning count and takes a full line. I split the findings into open and accepted while keeping their order. Open findings keep the existing heading and count. Accepted ones get their own block after it, headed by a count of "accepted finding"/"accepted findings" and the name kAcceptedFindingsName. Inside findingsBlock, an accepted entry is printed as logText(findingKey(...)), since the key is how the administrator knows it. This reuses the shown/"... and N more" limit rather than adding a second formatter. If either group is empty, its block is left out, so a run with no accepted findings reads as it does now. The header comment changes to match.

The test adds a completed case with two findings, the second marked accepted with subject "subject 2". It pins down several things: the heading reads "1 warning" and lists only finding 1 in full; a separate "1 accepted finding (vorskal-accepted.txt):" block follows, showing "code2: subject 2"; and the other outcome kinds still leave findings out.